When a render script has events for frames past the requested frame count, the render silently drops them, so a user can't tell that part of their script had no effect. The render should warn on stderr how many events are lost and the first frame they were meant for.

Today Run reads the script through ReadRenderInputs, then renders options.frames frames and delivers only the events whose frame falls inside that range. Anything scheduled later just vanishes. The parser already returns events stable by frame, so the late ones form a tail. I'll add EventsAfterLastFrame next to ParseRenderScript. It takes the sorted events and the frame count, finds the first event with frame > frames, and returns a sentence with the count, the frame count and that first frame. It returns an empty string when nothing is lost. Keeping it as a pure string function makes it testable without running a render. Run gets a small WarnOfLateEvents that prints it, prefixed with the script path, before the engine starts.

The test pins several details down. Frame equal to the count is still delivered, so 9 frames gives an empty string. It checks singular against plural wording ("1 event … is", "3 events … are"). It checks the zero-frame case. It checks that a file order of 3, 9, 2, 5, 5 is sorted, so the reported first late frame is the lowest one, not the first in the file.